The gallery window has no palette yet, the small panel that controls the current work window and keeps a viewing log. Today the run button starts and stops a work directly, and nothing records when a viewing begins or ends. The gallery should gain the palette, titled "ヴィモラ パレット". Run and stop should go through it, so each viewing is logged and a stop takes effect on the palette's next step. While a work runs, the run button should show a stop mark. The gallery window tests must keep passing and should pin down this new timing.

The gallery window tests define their fixture, `GalleryWindow`, in an anonymous namespace inside this test file. It builds `TfVimora` on the bundled home folder, records every message, and offers `waitFor`, `loaded`, `release` and `lastWorkRow`. The run button test expects the `ImageRun` label to sit exactly at `runButtonPlace()`. It expects a second `runOrStop` to announce the break and the runner to stop, waiting up to the default ten seconds. The run-to-its-end test expects a work that ran before to be announced and already running right after `runOrStop`.

The palette changes both of those timings. Once `TFormCtrl` owns the work windows and runs its own timer, a press no longer toggles the runner itself. It sets a toggle request on the palette's model, and the palette's next step acts on it. A work that never ran still starts at once from a click. A second press only shows "作品鑑賞を中断します", and the runner stays running until the palette's step clears the request. A work that ran before is announced with "鑑賞の準備中です" and then started by the palette. So the old assertions that the state changes immediately become wrong.

I also want palette tests in a new file, and they need the same gallery, shown offscreen with recorded messages. I could copy the fixture, but two copies would drift apart. Instead I move it into a shared header, `GalleryWindowFixture.h`, that both files include, and the palette fixture derives from `GalleryWindow`. The palette tests stamp log lines and advance time by seconds, and `TfVimora` now takes a `PaletteLog::Clock`. The shared fixture therefore has to hand the gallery a clock it controls and expose its wall and monotonic values. It also needs a spare `KestoHost` for a second work window. That header still needs writing with care, so that this file's tests get the same gallery they had before.

The run button also gains a look for its running state. It becomes an image inside a run panel, a `QLabel` whose text turns to "■" while a work runs. The test should check that the panel, meaning the image's parent widget, sits at `runButtonPlace()`. After the click, the image should be hidden, the panel's text should be the stop mark, and the palette log should hold exactly one `runClick 0 0` line. After the stop, the image should be visible again.

For the stop, the test should pin down the in-between state: the runner is still running and `runToggleRequest()` is true. Then it waits, no more than 1000 ms, for the runner to stop, and checks that the request has been cleared. The short bound matters because the palette step should come quickly, and a ten-second allowance would hide a slow or missing step. In the run-to-its-end test, the re-run is awaited the same way within 1000 ms, and the run count must still be 1.

Edge cases are the difference between a first run, which starts synchronously, and an announced re-run, which starts on the palette's step. Another is that the message sink must be installed before the gallery is built, as the current fixture does through member order, so that the palette's opening log and checks are captured. I will keep that member order in the shared header.